The display layer spells its object ownership as bare std::shared_ptr, and the touch code uses std::weak_ptr, while the script side has its own reference handle for script objects. Container's child list, its add, replace, take and lookup calls, make_stage, and the touch and event types all use the standard pointer directly, so the display code and the script layer describe the same ownership in two different ways. I want the display and touch code to use the script layer's reference types throughout. Ownership of script objects should then be defined in one place. Behaviour must stay exactly the same.

Today Container keeps its children in a vector of std::shared_ptr<DisplayObject>. The public calls take or return that same type: add_child_at, replace_child_at, get_child_by_name, the private take_child_at, and children(). make_stage returns a std::shared_ptr<Stage>. The destructor already leaves the standard type behind at one point. It clears each child's parent_ and moves the child into as3::Value::object, then hands it to as3::ReleaseScope, so a deep tree is freed without recursing on the native stack. The script layer's reference type is the real currency here, and the container only reaches it through the raw standard pointer.

I'll switch to as3::Ref<DisplayObject> and include script/ref.h in the header. I'm not keeping shared_ptr inside the container and converting only at the boundaries, because every caller already moves objects into and out of as3::Value. Mixing two spellings would leave the ownership model split.

Some helpers still lean on the standard library. shared_display_object calls shared_from_this with std::static_pointer_cast, and same_owner compares with owner_before. They have to keep compiling against as3::Ref and as3::WeakRef, so those types probably keep shared_ptr-compatible semantics. I still need to check that in ref.h rather than assume it.

The change also reaches beyond the container. Touch::set_target, target and bubbleChain, the TouchEvent constructor, get_touches and dispatch, visitedDispatchers (which becomes as3::WeakRef), and TouchProcessor's touch list and helpers all move to the same types. Any other caller of make_stage, children() or get_child_by_name may need a look too.

The behaviour I must not lose:
- take_child_at moves the child out and then clears parent_.
- set_child_index moves the child and reinserts it at the clamped position.
- replace_child_at refuses cycles before it touches anything, uses std::exchange for the old child, and disposes it only when asked.
- dispose_children walks the list in reverse.
- get_child_by_name returns null when nothing matches.

Tests should cover add, move and replace with negative indexes and indexes past the end. They should check the ArgumentError for adding the container itself or one of its ancestors, and that the list is unchanged afterwards. A child still held elsewhere should end up with a null parent after its container is destroyed, and tearing down a deep tree should not overflow the stack. On the touch side, a visited-dispatcher entry should never match a new object that reuses a freed object's address.